Building the Taylor tree and cutting the surface's levels are too slow. The leaf pass goes over every cell of every bucket, and for each cell it updates the sums of u^e, x·u^e and y·u^e for every term. The level walk makes millions of cuts, each one a call into another translation unit. Both should run faster. The numbers must not move at all: every leaf moment and every cut point must stay bit-for-bit what it is today, because later results are compared exactly and must not drift.

Today Build_Taylor_Tree zero-fills the leaf level with assign, then walks each bucket's cells. For every cell it computes u = V(x, y) minus the bucket's centre and runs a running power p from 1. Through taylor_terms steps it adds p, x·p and y·p straight into M through a pointer into tree.nodes[0]. Because these adds go through memory, the compiler probably loads and stores all 3·taylor_terms sums for every cell instead of keeping them in registers. That is where the leaf pass spends its time.

I want the running sums held in locals that stay in registers for the whole bucket, and written to M only once at the end. With 3·taylor_terms individual doubles that is a lot of registers. So I pair adjacent terms (e, e+1) in a two-lane double vector, using the vector_size(16) extension. Each step forms q = p·u, adds {p, q} to s0, adds {x, x}·{p, q} to sx and {y, y}·{p, q} to sy, then sets p = q·u. Vector lanes are rounded independently, exactly as the scalar operations are. The power sequence is the same chain of multiplies as the old p *= u. Each sum is still taken cell after cell in the same order, from a zero start. So every moment should come out bit-identical.

I am not reaching for a wider restructuring, such as reordering the sums or using Horner-like shortcuts. Any of those would change rounding, and exactness is the point. I keep the per-bucket work in its own function, Leaf_Moments, so the locals have a clear scope.

There are edge cases. With an odd taylor_terms, pairs = (taylor_terms + 1) / 2 computes one extra lane. That lane is never copied out, so it is harmless. An empty bucket leaves all sums at zero, which matches the old zero-filled result. One thing still needs a look: I switch the leaf level from assign to resize, because Leaf_Moments writes all three blocks of taylor_terms entries per node. That is only complete if node_values equals 3·taylor_terms. If a tree object is reused, resize keeps old contents, so any slots beyond those would go stale. I should also confirm that the build's floating-point contraction setting does not fuse the vector multiply-add differently from the scalar one. The vector extension also ties this code to compilers that support it.

The second cost is the level walk. TLevelWalk::Cut and Cut_Segment_At are out-of-line, and the surface's levels take about 3.6 million cuts. I move Cut into the class definition in its header. I make Cut_Segment_At an inline function in the curve header, with the same body: the cut_tolerance check, the exact hit on the last point, the fallback of an out-of-range t to cut_fallback_t. Cut_Segment_Index stays out of line; Cut only calls it in the non-ascending case. Cut uses std::clamp, so its header now needs <algorithm>. The out-of-line definitions go away so that nothing is defined twice.

A test should build the leaf moments with a plain scalar reference loop, the old form, on random buckets. The cases should include empty buckets and negative u, and the test should compare with memcmp, not a tolerance. For the walk, it should check that Cut on ascending and non-ascending curves, including exact hits on curve points and N past the last point, returns the same points as Cut_Curve_At.